The module dependency checker builds its include graph by running std::regex over every line of every source file, just to find `#include "..."` lines. std::regex is heavy to compile and slow at run time, which this simple check does not need. I want the checker to stop depending on <regex>. It should still find exactly the same quoted includes as now: spaces or tabs around `#` and `include`, with or without a space before the quote. Angle-bracket includes and other lines stay ignored, so the reported graph does not change.

Today include_graph collects the source files under ROOT. For each line it runs regex_search with the pattern `^\s*#\s*include\s*"([^"]+)"`, then resolves the captured name twice: beside the including file and from the root. It keeps whichever one is a known file in another module. The only thing the regex does is pull out a quoted name, so I can replace it with a small scanner, quoted_include, that returns that name or an empty string. I prefer this to keeping <regex> with a cheaper pattern, because the job is a fixed sequence of tokens.

The scanner skips spaces and tabs, requires `#`, skips blanks, requires the seven characters of "include", skips blanks, and requires an opening quote. It then returns everything up to the next quote. This keeps the regex's behaviour in the cases that matter. `#include"x"` still matches. `#includefoo "x"` still fails, because a quote must follow the blanks. An unclosed quote yields nothing. `#include ""` gives an empty name, which the caller skips just as the regex skipped it, since the regex needed one or more characters. Angle-bracket includes, such as the new X11 headers in the platform code, are still ignored. One real difference is that `\s` also covered `\r`, `\v` and `\f`. I accept only spaces and tabs before and between tokens. A stray carriage return at the end of a line is harmless because nothing after the closing quote is read.

The caller only needs regex_search and `hit[1].str()` swapped for the returned string, and std::smatch goes away. A test should feed quoted_include the cases above (leading tabs, `#  include`, no space before the quote, angle brackets, unclosed and empty quotes). It should also check that the graph for the project matches what the regex produced.